On the web page a screen reader hears only part of what the window announces. When one pass of the event loop announces several things, each new announcement cuts off the one before, so usually only the last is heard. The desktop window already joins them into one text. The page also gives a reader no names for the panels, pictures, bars and fields, and no spoken text for a field's value. Readers on the page should hear every announcement in order, and find the same names and field texts as on the desktop.

Today the page shell's Announce callback records the text for the tests and then passes it straight to the page, once per announcement. A live region that gets a new text mid-speech drops the old one, so several announcements in one pass collapse to the last. The desktop shell avoids this by keeping a pending text on its live line and joining with ". ". That join now lives in JoinedAnnouncement, and I want the page to use the same rule. I will collect into a PendingAnnouncement string and say it only when the browser gets its turn back. That happens in ProcessEvents, just before WaitForFrame and after ShowChangedAreas, and at the end of velantor_handle_events. Anything said in between then reaches the reader once, in order. The closed-window check stays ahead of this, and RecordedAnnouncements still gets one line per announcement, so the tests' hook stream does not change.

The flush goes in its own function, SayPending, and it must not be inlined. ProcessEvents runs inside nested runs, and each nesting keeps a frame of it. Inlining the string work there makes every frame larger, and enough nesting can overrun the module's stack. An empty pending text does nothing, and the flush clears the text after saying it.

The page shell also needs Name, which the behaviour now calls in FormCreate with ReaderName, beside Describe with ReaderDescription. SetReaderText also needs wiring. On the page, a field's spoken text is its description, since the field shows the number, so Describe serves for it. Tests should check that several announcements in one handle-events call reach the page as one joined text. They should check the same for a run that gives way at a frame boundary, and that deep nesting still fits the stack.